Every save of a numbered voucher now checks whether the number is already stored in some other form, such as padded with blanks or behind a Unicode space. It asks this twice per save: once for the replace question and once for the replacement. Nothing measures what that lookup costs. The benchmarks should time it against the stored table for each company size, so that any growth with the size of the books becomes visible.

The benchmark file already times the next invoice number after a save, with nothing changed, read number by number, and at its floor. It also times the serial stock labels. Each is registered with `->Apply(sizes)` against the generated companies from `bench_company.h`. The new question every numbered save asks is `Books::stored_number_forms`, and it has no benchmark. That function builds a key with `voucher_number_key` and runs one statement that is a UNION of three reads. The first takes numbers from the key up to the key plus U+10FFFF. The second takes numbers below `'!'`. The third takes numbers from U+00A0 up. `is_voucher_number` then picks among those rows. The comment in that function expects only a few rows, and that is what needs watching: if the second or third range ever matches many rows in large books, every save pays for it.

I'll add `BM_StoredNumberForms` in the same shape as its neighbours. It calls `bench::use_company(state.range(0))` and `bench::open_books()` outside the loop. Inside the loop it calls `stored_number_forms(VoucherKind::Sales, "INV-005")`, wrapped in `DoNotOptimize`. I'll register it with `->Apply(sizes)` beside the invoice-number benchmarks. I'll also extend the header's list of what the file measures with a line for it.

The loop times one call, although a save makes two. The comment should say so, so the figure is read correctly. The benchmark only shows cost. Whether padded numbers are found, such as " INV-002 ", a full-width space before INV-007, or "JV-005\t", belongs to the replace-question tests, which probably already cover it.